The size-template load and save dialogs ("Load file sizes" / "Save file sizes") open in the working folder when no name has been chosen yet in the run. That folder may be the one holding the bundled templates, so a quick save could overwrite one of them without asking. The first time, these dialogs should open in the user's home folder.

In TemplateDialog::configure, the save variant sets AcceptSave and DontConfirmOverwrite. The only placement it does is selectFile(lastName_) when a name was chosen earlier in the run. If lastName_ is empty, the dialog falls back to Qt's default, probably the working directory. When the program runs from its install folder, that default is where the bundled .fs templates live. Saving with a name that matches one of them replaces it silently, because overwrite confirmation is off. I keep DontConfirmOverwrite as it is, since the header promises that behaviour. Instead I change where the dialog first opens: when lastName_ is empty it calls setDirectory(QDir::home()), and when it is not it calls selectFile as before. The source file needs QDir.

The open dialog shares configure, so it also starts at home, which is harmless. The header comment needs to say so. A test should check that a fresh dialog's directory is QDir::home(), and that after a choice the dialog opens on the last name, not in home.